Listed disk images and paths given to the catalog are looked up by name again and again: once to check them, again to read them, and again on every new snapshot. If a name is replaced in between, for example by a pipe, describing the disk can wait forever or read something other than what was checked. Each image should be opened once, with the invoking user's rights, and always read through that open file. Volumes of paths should likewise be found from the opened folder itself, not from a name resolved a second time.

Today CatalogRoots::System splits TOLVAREC_DISK_IMAGES on colons and keeps each name the invoking user may read, using InvokingUserMayRead. The catalog constructor then stats each name in ImageRefusal and checks access. CDiskDescriber opens disk.node by name when it reads the partition table, and callers that want the bytes probably open whatever NodeOf returns. Each of these is a separate lookup, so nothing ties the file that was checked to the file that gets read. The existing test makes this plain: a catalog built from a real image is described after the name has become a FIFO, whose open would wait forever, and the test checks that describing it does not wait.

The cause is that images are carried around as strings. I want CatalogRoots::images to hold opened image objects (DiskImages from DiskImage.h). Each object keeps its name, its size, whether it opened, and why not. Disk then holds a shared_ptr to the image instead of an isImage flag. The describer reads through image->Duplicate(), and real devices go through blockio::OpenForReading with file and block-device kinds accepted. ImageRefusal shrinks to "not open, here is why" or "empty file". I could keep names and add O_NONBLOCK or fstat checks at each open, but that still leaves several opens per snapshot. Opening once is simpler and gives one answer.

Snapshots are built repeatedly, so System can't reopen the list each time. I'll keep a process-wide cache guarded by a mutex and keyed on the invoking user's uid plus the list text. While the key stays the same, the same opened images are returned. An entry that failed to open, perhaps because the file doesn't exist yet, is retried with CDiskImage::Open on its name at the next snapshot. A change of list or user rebuilds everything through OpenDiskImages. Empty segments between colons are skipped in ListedNames, as the old loop skipped them. Null entries in images are skipped in the constructor, and refusals are still reported by name rather than dropped.

Callers need a way to read a disk without reopening the NodeOf string. So the catalog gets OpenForReading(bsdName, acceptedKinds). For an image it returns a duplicate of the held descriptor, or a File-kind refusal if the caller doesn't accept files. A slice of an image, an unknown unit, or an unparsable name gives ENOENT. Real disks and partitions still go through NodeOf and blockio::OpenForReading. The interface header has to declare this as an override, so IDiskCatalog changes too.

Paths have the same problem. DescribeVolumeOfPath now resolves a real path and stats it, then MountHolding matches by path. I'll open the nearest existing ancestor once with O_PATH (OpenNearestExisting in StorageTracer) and hand the descriptor to a new DescribeVolumeOfFolder. That function fstats the descriptor and matches mounts by device number with MountOfFileSystem. The tracer drops its canonicalPath parameters to match. SetMountPoint and devicePath only change from the flag to a null check on image. ImageAccess.h goes away from the includes, and InvokingUser.h comes in for the cache key.

Tests should pin down that an image opened before its name is replaced by a pipe can still be described, with Describe("disk0s0") on a fresh catalog built from the already opened roots, and that this returns promptly. The existing image tests should build their roots with OpenDiskImages, keep a missing file among the listed images, and keep the numbering of real disks before loops and images. It would also be worth checking that OpenForReading refuses slices of images and honours acceptedKinds.